The entry-statistics logic and the find/search logic are exposed as loose free functions with long prefixed names (ComputeEntryStatistics, StatisticsRows, FindFirstMatch and so on). Their names don't match the grouped style used elsewhere, such as Hebrew:: and EntryText::. The statistics code also carries its own copies of the Hebrew letter list and the vowel-point class, separate from the shared ones. I want these grouped under clear namespaces with short names, and the duplicated Hebrew tables replaced by the shared definitions. Callers, including the command-line tool and the tests, should use the new names, and the counts should not change.

ComputeEntryStatistics and StatisticsRows are free functions. The test file calls them directly, both to build its Counts list and to check the row names and captions against the dialog's labels. The statistics unit defines its own kPoints class and spells the Hebrew letters out inside the article and section patterns. The find code does the same with its own pointClass and spelled-out fillers. I'm moving compute and rows into a Statistics namespace, and the find functions into FindSearch. The article pattern will come from the shared headword pattern, and the section pattern will be built from Hebrew::Letters plus the final letters. The finals stay spelled out because the two find fillers list them in different orders, and I keep both orders as they are.

I'm choosing a namespace over a class with static members so that the test and the CLI only need their call sites renamed, and the EntryStatistics and StatisticsRow structs stay outside the namespace. The section pattern is built lazily in a function-local static. The letters live in another translation unit, so a namespace-scope static could be initialised before them.

In this test file the work is purely mechanical: every ComputeEntryStatistics becomes Statistics::compute, and every StatisticsRows becomes Statistics::rows. The tests themselves should still pin down the same things: the per-row counts, the eleven row names and captions in dialog order, the RegEx state left behind after the last category pattern, and a runaway heading failure that still lets later counts such as templates be made. The article count now depends on HeadingMatches::headwordPattern, so the count tests act as the check that it matches what the old inline pattern counted. I still need to confirm that the two patterns are equivalent.